When an angler's name already sits in the shared angler list but lies past the number that line 1 gives as the count, registering that angler leaves the file as it is. The readers then never offer the name. Registering should make every registered name show up where the readers look.

Right now mergeNames asks holdsName whether any line after line 1 decodes to the name. When one does, that name adds nothing. So a file with line 1 saying 1, then A, then the new name, counts as "nothing new" and no write happens. The readers take only as many lines as the count says, so the name stays hidden even though addAnglerName reports AlreadyListed. The count needs to be mended in that case, and the lines must stay byte for byte. I'll have rawList keep the count it parses, and swap holdsName for indexOfName so I know where the name sits. A name whose index is at or past the count sets "changed" and causes a rewrite. listBytes already writes a line-1 count that matches the lines. That rule holds only when countFirst is set and the count is not negative. A head that is not a number stays as it is, because readers then take every line. addAnglerName should return Added here, and the header comments need updating to say so. For tests, I'll turn the "listed beyond the count" case into one where the count changes from 1 to 2, add a case where the name is within the count and nothing is written, and check that readAnglerNames returns the name after registering.